The card-HTML benchmark reports only the end-to-end cost of parse, build, layout and paint. That makes it impossible to see how much of the time or memory belongs to turning markup into the document tree. A parse-only measurement of the documentation-page shape, at a couple of sizes, is wanted. It should run once per invocation, so that a heap profile of one run counts exactly one parse.

Today the benchmark file measures whole pipelines. BM_SourceListing and its sibling run over a Range of 128 to 4096 KB with one iteration each, and peak resident memory is reported per MB of HTML. While reworking the build side so that bits and lists of bits go into arena blocks instead of one allocation each, I want to see what the parser contributes on its own. The whole-pipeline numbers blend parse allocations with build, layout and paint, so a separate parse benchmark is the clean way to attribute the heap traffic.

I'll add a benchmark that builds documentationPage at the requested KB, calls parseHtml in the loop, and keeps the result from being optimized away with DoNotOptimize. It sets bytes processed so throughput shows up. I'll use Arg(512) and Arg(1024) rather than the full Range, because two mid sizes are enough to see how parsing scales. I'll also fix Iterations(1), so a heap profiler sees a single parse, and note that --benchmark_repetitions gives steadier times. Generating the HTML happens outside the timed loop, so it is not counted. The header comment needs to mention that the parse-only case covers the first shape.